Labels that take the size of their caption are marked and fitted through the zoom layout's header. Dialog units that only need to fit a label's text therefore have to include the whole zoom layout machinery. The text-fitting helpers should stand on their own, so those units depend only on what they use.

Today the header declares MarkFitsText and FitText next to ZoomLayout, and the source keeps their private property names and CaptionSize helper in its anonymous namespace. ZoomLayout::Record and Apply read the kFitsText property directly and store the designed place and font themselves. Units such as Unit2 include the zoom layout header only to mark or refit a label. That couples two concerns: fitting a caption, which is the level, designed place and font, plus narrowing the stretch by up to a fifth, and laying a whole window out again.

I'll move the declarations, the properties, CaptionSize and FitText's body into a separate base-level FitText unit. It will expose a query for whether a label is marked and a call that records its designed place and font, so ZoomLayout stops touching the property keys itself. The callers will swap their include.

The level property ("brevantaZoom") still has to be set where ZoomLayout applies a level. I need to check that it either stays reachable there or gets a setter in the new unit.

Behaviour should not change. A test should pin down three cases: plain adjustSize at level 0 or kActualSize, growth to the left for right-aligned captions, and the font narrowing where a zoomed caption would overflow.